The spread strip in the navigation panel often does not show or frame the spread the editor is on. After a book opens, or when the strip is shown or resized, the current spread can sit out of view. When cells are deleted inside a larger update, such as lowering the page count or an undo, no cell is framed once the update ends. The current spread should always be framed. If it is out of view it should scroll to the middle, and a spread already in view should not move. This should work left-to-right and right-to-left.

Today `EndUpdate` lays out the cells and returns early if `selectedIndex_` is -1. Otherwise it restores the scroll bar policy and calls `ScrollToCell(Cell(selectedIndex_))`. A deletion made inside the update can drop the framed cell. That leaves `selectedCell_` null while `selectedIndex_` keeps its old value, which may now be past the last cell. So nothing carries the frame. Outside an update, deleting the selected last cell already selects the new last one. I want the same result at the end of an update. If `selectedCell_` is null, I clamp `selectedIndex_` to `CellCount() - 1` and take `Cell(selectedIndex_)` again. The owner is not told, because the frame simply moves with the strip's own contents. One edge case needs a look: when every cell is deleted the clamp gives -1, and I should confirm that `Cell(-1)` and `ScrollToCell` handle that cleanly.

For scrolling I add `ShowCell(Index)` to the strip. It does nothing for an unknown index or while `updateLock_` is above zero. It builds the visible rectangle in widget coordinates by mapping the viewport's origin. Only if the cell's geometry is not contained in that rectangle does it set the horizontal scroll bar so the cell's centre sits at the middle of the viewport. I leave `ScrollToCell`, which `EndUpdate` already uses, as it is. What I need is different: no jump when the cell is already visible, so the strip does not shift under the user.

The navigation panel then needs a `ShowCurrentSpread` that calls `ShowCell` and `Select` for `edit_->CurrentSpread`. It is guarded against a missing navigator, a missing editor, no project, or no such cell. `BindToProject` calls it once the book is bound. For a show or resize of the strip, the call has to wait until the strip has fitted its scroll range to the new size. So the event filter queues a zero-delay single shot, and a `showCurrentQueued_` flag merges bursts of resize events into one call. The filter already watches `navigator_` for context menus, so it probably already receives these events. I still need to check whether `Select` on the spread that is already current notifies the owner again.

The tests pin down three deletion cases: cells after the framed one, the framed cell itself, and framed last cells. In each, the expected index is framed, `SelectedCell` matches it, the highlight colour is drawn at the frame edge, and no select is reported. For `ShowCell`, run in both directions, the tests check four things. An out-of-view cell ends up centred within one pixel. A second call leaves the scroll value unchanged. A cell at the far end becomes visible. An index of 99 changes nothing.